The sequential FFT picks and checks its number of FFT points from the segment length alone and ignores the sampling interval. At 0.5 s that happens to work. At 0.1 s, as in the small-animal long-term edition with its 60-s segments, far too few points are used, and only about the first 6.4 s of each segment reach the spectrum. An oscillation that starts later in a segment is missed completely. The points offered and the default should follow how many samples a segment actually holds, so that shipped settings analyse each segment whole.

Today `CheckedFFTPoints(segmentLength, points, replaced)` asks `SegFFTPointsOffered(segmentLength, points)` whether the requested count is allowed. If it is not, it falls back to `SegFFTDefaultPoints(segmentLength)`. `RunSequentialFFT` already works out `dt` and the sample count `n = Round(L / dt)`, but it hands only `L` to the check. So the offered set and the default depend only on the segment length in seconds. The existing table pins these defaults: 64 for 32, 128 for 64, 512 for 300, 1024 for 1023, and 2048 otherwise. Every row of that table is, in effect, a 0.5-s recording.

That is the cause. A segment's length in seconds does not tell you how many samples it holds. At 0.1 s a 60-s segment has 600 samples. The current rule probably gives it about 64 points, a 6.4-s window, so most of the segment never reaches the transform. Whatever count the user or the edition's settings ask for is then judged against the wrong limit.

I could correct the shipped ini value for that edition, or map lengths to counts differently per edition. Neither fixes the rule itself, and the next sampling interval would break again. The rule needs the sampling interval. So I thread `samplingInterval` through `CheckedFFTPoints`, `SegFFTPointsOffered` and `SegFFTDefaultPoints`, and `RunSequentialFFT` passes its `dt`. Any dialog that lists or validates FFT points for a segment length also has to pass the interval now, and I still need to find each such caller. The preference itself must stay as it is: the check only decides what a run uses and reports `replaced`, and it never writes back to `FFTPoints` or the slot.

The new expectations at 0.5 s are all the same as the old rule. A 64-s segment (128 samples) defaults to 128, and 64 points are still accepted. A 300-s segment with 256 requested keeps 256 and defaults to 512. A 1024-s segment with 0 requested falls to 2048, and a 1023-s one is limited to 1024. At 0.1 s a 60-s segment accepts 64 or 512, gives 512 by default, and turns 1024 into 512. A 300-s segment takes 2048. The `replaced` flag must be true exactly when the count used differs from the one requested. The cap of 2048 must still hold for long segments such as 5000 s.

For the test I extend the table with a `dt` column and a separate default column, and keep the check that neither `FFTPoints` nor the slot changes. I also want an end-to-end check of the edition as shipped. It decodes edition 'g', loads the common settings and the edition's settings file from the data folder, takes `FFTPoints` from the slot the way the main window does, and runs with Hanning. The series is 1200 s at 0.1 s. It is flat at 150 for the first 10 s of every minute and carries a 4-ms sine at 0.4 Hz for the rest. The run must report 60-s segments, 512 points and 20 segments. Each segment's band power in band 2 must come out near 8 ms², the power of a 4-ms sine, within 1. The peak frequency must sit at 0.4 Hz within one bin, 1/(512·0.1).

This test fails under the old rule, because a window of the first few seconds sees only the flat part. It also guards against the edition's settings drifting from what the analysis accepts. I assert that loading the settings raises no messages, so a broken fixture shows up as a bad fixture and not as a wrong spectrum.